The command-line tool is gaining a sync command, and a sync run's outcome must be reported in detail. Today a finished cloud sync leaves only a status line and a timestamp behind. Its counts and any error are lost, so the command can print only a summary.

Right now CloudSync exposes isRunning, statusText and lastSync. When finishRun completes, it turns the SyncResult into a summary string. On that path it also stores lastSyncMs_ in the settings, and then it passes only statusText_ to the completion callback. After that the result itself is gone. The new sync CLI command, and anything else that wants the per-category counts or the error, therefore has nothing structured to read.

I could widen the completion callback to carry the SyncResult. That would change every existing caller of the callback. Instead, I'll keep a lastResult_ member and assign it in finishRun, just before the completion callback fires, so whoever reads it inside the callback sees the current run. I'll expose it through a const-reference getter. The assignment should move the result, and it should sit outside the branch that updates lastSyncMs_, so that failed runs are recorded too. Before any run has finished, the getter returns a default SyncResult. A test should run a sync and check that lastResult() matches the counts and error, both inside the completion callback and after it.